The field viewer's picture can only be copied to the clipboard as a screen bitmap, and there is no way to save it to a file. Users want a "Save picture…" button and the usual save and copy shortcuts on the picture. To make that possible, the drawing itself has to stop living inside the window toolkit's pixel canvas and become something that can be kept and drawn again. The existing window tests must keep proving the same things after this reorganisation: the legend, the direction bars, and that the fast drawing path matches drawing one call at a time.

Today the window tests reach into the picture through `Picture(window)->canvas()`, which hands back a mutable `toolkit::Canvas&`. `PixelAt` and `directionBars` use it only to read pixels. The legend test builds a `toolkit::Canvas` by hand to get an expected image. The fast-versus-slow test draws once through `femview::CanvasSurface` and once through a local `CallByCall` struct, then compares the two images. The toolkit headers are included under the `app/toolkit/` prefix, together with `femview/canvas_surface.h`.

The window itself is changing. The picture box will keep a list of drawing layers, and it will render them into its canvas and offer saving. The canvas type moves into a separate `picture` namespace, and `femview::CanvasSurface` is replaced by `picture::ImageSurface`. Because the box now owns the layers and derives the canvas image from them, tests should no longer write into the canvas directly. So I take `canvas()` as a `const picture::Canvas&` in both `PixelAt` and `directionBars`. The toolkit test stops drawing on the canvas and adds a layer instead. Reading is all these tests ever did, so the const reference costs nothing. It also documents that pixels come only from layers.

The canvas drawing operations keep their shape: `FilledBox`, `Line`, `Lines`, `image()` and `ToImagePixel`. The constructor still takes twips, pixels per twip, device pixel ratio and a background colour. The test bodies therefore only need the type renamed. The expected legend is still built with `toolkit::PixelsPerTwip()` and the picture's own device pixel ratio. `batchedLinesEqualSingleLines` still compares `Lines` against `Line` on two 7000 by 6000 canvases at 1/15 pixel per twip.

The local `CallByCall` struct is the part I don't want to simply retarget in place. It adapts `femview::PlotSurface` onto the canvas, and `femview::PlotSurface` is probably no longer the surface the drawing goes through. More than one test will likely want a slow, one-call-at-a-time reference, probably the toolkit or picture tests as well as this one. So I move it into `tests/support/call_by_call_surface.h` as `testing_support::CallByCallSurface` and construct it on the `slow` canvas. I still need to check that it implements every operation of the new surface interface, which includes boxes, circles and coloured text, not just the three the old struct covered. Otherwise the slow side could quietly diverge.

Several other things have to move with this. The include paths drop the `app/` prefix: `toolkit/...`, `picture/image_surface.h`, and the new test support header. The build's include roots for the test target need a look so those resolve, and the new support header has to be part of the test sources. `femview/canvas_surface.h` goes away from the includes entirely. The `cliRefusesBadValues` and loading helpers are untouched.

What the tests must keep pinning down is pixel identity. The fast `ImageSurface` path has to produce exactly the image the call-by-call surface does. That must hold across odd cell sizes, overlaps beyond the picture edge, a negative mesh size, bars of every length, and each device pixel ratio in the loop. The legend must still match the hand-built expected canvas pixel for pixel. The direction bars must still be found at the same twip positions when read through the const canvas. If any of these start failing after the move, the layer rendering has changed the output, and that is exactly what this reorganisation must not do.